The web build of the level viewer shows a built level and lets you open and close its doors, but it cannot change the level itself. The viewer's edit mode needs to add walls and boxes to a level that is already built, take them away again, list the edits present with their extents, and ask beforehand whether a box would cut every route between two points for a given agent size. The world already supports these edits natively. They need to reach JavaScript, with refusals reported by reason and no console noise, so that the viewer can offer editing.

The web level class holds a level whose world is a cGame_World owned through Level.World. The class exposes N_Doors, Doors, Set_Door and Is_Door_Open to JavaScript in the bsp_levels bindings block. The world now has edit operations: Add_Wall and Add_Box, which return an EDIT_STATUS and give an id through an out-parameter, Remove_Edit, which returns an EDIT_STATUS, plus Edit_Ids, Edit_Walls and Would_Block, which returns a BLOCK_STATUS. None of these reach the web build, so the viewer has no way to edit.

I could add each edit call as a member function of cWeb_Level next to the door calls. I would prefer to keep the edit surface separate. It gets its own bindings block, bsp_levels_edits, made of free functions in an anonymous namespace that take the level by reference. The class then needs only one small accessor, Edit_World, which returns Level.World.get() or null before a level is built. That keeps the class close to what it is today and groups the edit mode's calls in one place. It needs <algorithm> for the initializer-list forms of std::min and std::max.

To return a result, the add functions give back one int: the id when the status is EDIT_DONE, otherwise -1 minus the status. Ids are probably non-negative, so any negative value is a refusal and JavaScript decodes it as -1 - n. A missing world maps to EDIT_NOT_BUILT the same way. Remove_Edit simply returns its status. With no world it returns EDIT_UNKNOWN_ID, because that is the status its comment lists alongside EDIT_DONE, and no edit can exist without a world anyway. Would_Block with no world returns BLOCK_NO_ROUTE, which is true in the sense that nothing joins the points. Each call that can print sets up a cMessage_Redirect into a local ostringstream, so the world's messages go there and are dropped rather than reaching the console.

For listing edits, the viewer wants something it can draw and hit-test. For each id, in Edit_Ids order, I take the bounding rectangle of its walls and flatten everything into one Int32Array of five numbers per edit: id, x1, y1, x2, y2. I seed the rectangle from the first wall. That assumes every edit present has at least one wall, which should hold for a box outline or a single wall, but it is worth checking in Edit_Walls. typed_memory_view points into the local vector, so I copy it with new Int32Array(view) before the vector dies. I pass nullptr for an empty vector so that data() is not relied on.

Other parts of the system move with this change. The world header gains the EDIT_STATUS and BLOCK_STATUS enums and widens ROUTE_STALE to cover edits. The world keeps its edits in a cWorld_Edits that also follows door changes. The fuzzer learns edit query kinds, checks that both worlds answer each edit alike, and while edits are present checks every query against a world built afresh from the level's walls, the edit walls, the doors in their states and the solid points. On the JavaScript side, the viewer has to rebuild any route fields after an edit, since they go stale.

A test should cover the following cases:
- Before a level is built, Add_Box returns -1 - EDIT_NOT_BUILT and Edits returns an empty array.
- A box inside the world returns an id, and Edits then reports that id with its corners normalised to min/max.
- A box leaving the world returns -1 - EDIT_OUTSIDE.
- A diagonal wall returns -1 - EDIT_NOT_HV.
- Removing the id returns EDIT_DONE, and removing it again returns EDIT_UNKNOWN_ID.
- Would_Block tells a box cutting a corridor (BLOCK_CUTS) from one beside it (BLOCK_OPEN), and leaves Edits unchanged.